The copy-texts floor benchmark does not reflect how a full catalogue export writes descriptions. It copies each text over the previous one in a small reused buffer. The floor should instead measure writing all the sample texts back to back into one output, so it is a fair baseline for the describe benchmarks.

At present BM_CopyTextsFloor reserves 1000 bytes once. In every iteration it assigns each sample text into the buffer in turn, overwriting the previous one, and calls DoNotOptimize and ClobberMemory after each text. That models describing into a single reused description buffer. It does not model an export that appends every text into one growing output. The per-text memory barriers also add overhead the floor should not carry. If the texts are larger than 1000 bytes in total, an appending version with that reserve would reallocate during the timed loop and measure allocation instead of copying.

So I'll add up the text sizes once outside the timed loop and reserve exactly that total. Each iteration will clear the buffer and append every text, then apply DoNotOptimize and ClobberMemory once at the end. clear() keeps the capacity, so no allocation happens inside the timed region. SetItemsProcessed stays per text, so items-per-second remains comparable with the describe benchmarks. The comment needs rewording to say the texts are written one after another into one buffer sized for all of them. The describe benchmarks probably need a look to confirm they now measure the same appending shape.